The "工程网(一点一方向)平差" menu command (adjust-one-fix) has no handler and does nothing. It should run the one-point-one-direction adjustment. Its breakthrough-error extract must go to its own file, so the ordinary network's "gtt" extract stays intact.

Today ExtractBreakthroughData always writes its extract to CurrentProjectFile("gtt"). The guide file is read from "gti". The one-point-one-direction plane adjustment will write its own result set: GPS2dResult1, GPS2dXY1, GPS2dXYEFT1. If it calls the extractor unchanged, its breakthrough extract would overwrite the ordinary network's "gtt". That breaks the promise that the project's other files stay as they are.

I am adding a trailing parameter, extractExtension, defaulting to "gtt". The existing callers then keep working unchanged, and the one-fix path passes "gtt1". This is cheaper than duplicating the function or adding a global mode flag. The guide file stays "gti" for both, since the guide lines name points and are shared. The header comment must mention "gtt1".

A test should pin down two things. A default call still writes "gtt". A call passing "gtt1" writes only that file and leaves an existing "gtt" byte-identical.